Today every application's HTTP requests carry only the engine-wide global headers. An application cannot set headers of its own that go out on its requests alone. We want per-application global headers, bounded in size and charged to that application, so that one application's headers, such as a secret token, never travel on another application's requests.

The client now keeps per-application header tables. AcquireVessel takes the owning application and stamps it on the vessel. CopyGlobalHeaders then layers that application's table after the engine's, so the application's value wins on a name like User-Agent. For this to reach the right requests, every caller that acquires a vessel has to say whose work it is. Here, StartCommand passes cmd->m_app and StartResource passes resource->m_app. The upload and user-download paths pass task->m_app in the same way. The alternative is to read the current application from the ledger at acquire time, but that is wrong. The pipe starts queued work later, probably on a different thread, so the queued item has to carry its application.

An edge case is an item whose m_app is -1, such as engine-internal work. CopyGlobalHeaders skips the per-application lookup when m_app is negative, so these vessels get only the engine headers. I still need to check that every constructor of CCmd and CResource sets m_app, with -1 where no application owns the item. A test should pin down three things. Application a's header appears on a's vessels only, including after RearmVessel. Application b and unowned vessels get the engine value. The ledger charge falls back to zero once the client goes away.